The paired benchmark numbers are skewed by cache effects. Each iteration runs our library step first and then the machine references in a fixed order. So a reference that reads the same slice right after us finds its bytes already in the caches. Our step also always runs right after the memcpy reference of the previous iteration, which empties the caches. The reported ratios therefore favour the references unfairly.

I want each step in a paired run to face the same cache conditions. No reference should profit from bytes our read just loaded, and no step should always follow the cache-clearing one. Fair ratios are the whole point of the benchmark.

Today `run_paired` does two things per iteration. It prepares and runs `ours` and times it by hand. It then loops over `references` in their fixed order, adding each reference's time into `reference_total`. The order never changes, so `ours` always comes first. In the previous iteration the last reference to run was, in the packed case, `memcpy_step`, which goes through a lot of memory. That means our step always starts on caches that something else has just emptied. The first reference, in turn, always starts right after our read.

The second problem is what the references read. In `packed_plain` the pread step reads at `r->last * f->file_slice_bytes`, which is exactly the slice `read_next` just fetched. In `header_plain` and `header_gzip` the references use `f->fds[r->last / f->per_file]` and `f->files[r->last / f->per_file]`, the same file at the same place. Those bytes are hot when the reference touches them. So the reference pays for warm data and we pay for cold data, and the ratio is biased in its favour.

For the ordering I treat `ours` and every reference alike. I put them in one vector of `Step` pointers with `ours` at index 0, and keep one `total` per step. Each iteration starts at a rotating index `first` and runs every step once. Then `first` advances by one modulo the step count. Over iterations each step runs first equally often, and nothing always sits after memcpy. I considered reversing the order or randomising it. Rotation is deterministic, cheap, and balanced exactly after a whole number of cycles.

The iteration time handed to `SetIterationTime` must stay ours alone. So I capture `t` into `elapsed` when `i == 0`, and derive `ours_total` and `reference_total` from `total` afterwards. The counter code below keeps working unchanged. Error handling merges into a single `ok` that stops the inner loop at the first failed prepare or run. It skips with one message naming either the library or a reference. Splitting the message would need extra bookkeeping for little value. One subtlety: a step's time is added to `total` even when it failed. That is harmless, because we break immediately.

For the reads, the reference should do the same amount of work on bytes we did not just touch. For shuffled reads, I add a method on `ShuffledReads` that returns the slice half the order away from `next`. After `read_next`, `next` has moved past `last`, so half the order away is far from both recent reads. For small orders, e.g. a size of 1, it collapses to the same slice. That is unavoidable. For header files, a helper picks the file half the file list away from the current one, at the same offset within the file. That keeps the work identical, the same slice bytes and, for gzip, the same inflate distance from the file start. It applies to both the pread and the gzread references. With a single file it returns the same file. I should check that `per_file` is nonzero whenever these lambdas run. It also still needs a look whether the `memcpy_step` helper reads from `r->last` and has the same problem.

Tests should cover three things. First, over a multiple of the step count each step runs first exactly equally often. Second, the reported iteration time comes only from step 0. Third, a failing reference or prepare ends the run with the skip error. For the helpers, I would check that the away slice differs from `last` when the order has more than two entries, and that the other file differs when there is more than one file.